Every engine test fixture (audio, subtitle, presets, video, transcode and the run/progress one) repeats the same boilerplate: loading the FFmpeg libraries once per suite, making a per-test output folder under the fixture directory, resetting the log level, an output-path helper and an options alias. Any change to that setup must be made in six places. The shared setup should live in one place that every suite uses, and test behaviour should stay the same.

Right now each fixture derives straight from ::testing::Test. Its SetUpTestSuite turns off main-thread log events and asserts that FFLoader().LoadLibraries(ConverterLibraryMask) succeeds. SetUp builds dir_ as FixtureDir() plus a suite prefix ("audio-", "subtitle-", "presets-", "video-", "transcode-", "run-") plus the current test name, creates it, and sets llWarning (the run suite sets llVerbose). Out joins a name onto dir_. Each file except the run one also defines its own Options alias, and the transcode suite has a SetOptions helper that feeds option pairs into SetOption. I'm moving all of this into one EngineTest base in the quovo::testing_support namespace. Every fixture will derive from it and keep only its own helpers (Clip, Convert, File and so on). Options, Out and SetOptions are still used by those helpers, so the shared header has to provide them. How the base names the folder still needs a look, because it should still keep each suite's outputs apart.

The run fixture is the one that overrides SetUp. It needs the verbose level and a log callback, so it will call EngineTest::SetUp() first and then raise the level to llVerbose. The order matters: if the base sets llWarning, it must not undo the verbose level. Its TearDown stays as it is. Files that no longer use std::filesystem directly can keep the alias for now. To check, every suite should still build and pass, each test should still get its own output folder, and the run suite should still record verbose log lines.